The methods editor's Import button finds, checks and loads the object's generated .CPP source on its own. It builds the path from the project's source directory and sub-project, checks the file name and that the file exists, reads the file, and splits it into lines. Other object-related editors need the same step. The wanted outcome is one shared way to load an object's source, with the same checks and failure messages everywhere, so the editors cannot drift apart.

Right now TMethodsForm::ImportButtonClick reads Object_Name from ObjectsForm. It joins Source_Directory, SubProject_Name, "\Source\" and the object name plus ".CPP". It rejects names that fail vt::fs::IsSafeFileName or files that do not exist with "Failed. File does not exist". It reports a read failure with the path, then splits the text with SplitAtLineBreaks. None of this is specific to methods. Probably other editors that import code rebuild the same path, so I want a single helper in the objects code-import module. It takes the object name and returns an optional StringList. It shows its own message and returns nothing on failure. The caller then just returns, and the method-specific search for the __fastcall/__stdcall/__pascal signature stays as it is.

Because the helper owns the messages, their exact text and the path in the read-failure message have to move with it unchanged. The project_form, paths and line_breaks includes are then no longer needed here. I take a reference to the returned list rather than copying it. Tests should pin down three cases: an unsafe name gives no result, a missing file gives no result, and an existing file comes back split into the same lines as before.